The speech-dispatcher benchmarks still get the book text, the page renderer and the chapter manager from process-wide singletons. They also clean up by releasing those singletons one at a time. The app is moving to a single reader object that owns the book, renderer and chapters and hands them to the speech controller. Once it does, these benchmarks will stop building, or they will measure a setup the app no longer uses. They should open the book, lay out a page, drive the controller and tear down through that reader, the same way the other tests and benchmarks now do.

Today this benchmark file pulls its shared state from session/SharedObjects.h. openBook calls bookText().openBook and sets up the PageRenderer from pageRenderer(), measuring glyphs and laying out a page a hundredth of the way into the text. firstSentenceHeard builds a SpeechController from the engine alone. BM_TextJoinDispatch and BM_SentenceGapsRecorded feed gatherTexts from bookText().text. Each benchmark ends with releaseChapterMgr() and then resets the data root. That teardown only releases the chapter manager, so the book text and the renderer probably stay alive from one benchmark to the next.

The wider work is putting these objects behind one reader. The speech controller's constructor probably now takes the reader as well as the engine. So this file has to hand a reader to SpeechController and reach the book and renderer through it. The other suites show the pattern: they include TestReader.h or session/Reader.h, get the instance from theReader(), and use book(), renderer() and chapters() on it. The fuzz seed generator turns its five separate release calls into one endReader(). I'll follow the same route here rather than keep SharedObjects alive just for these benchmarks. Keeping a second path would defeat the point of the refactor, and the benchmark would no longer look like the app.

The mechanical parts are straightforward. Swap the include. Route openBook, the renderer lookup and the text lengths through theReader(). Pass theReader() and *engine into the controller. Replace releaseChapterMgr() with endReader() at all three teardown points. Ordering matters in firstSentenceHeard. The controller and engine are reset before endReader(), which is correct now that the controller holds a reference to the reader, and I have to keep that order. The early return in BM_TextJoinDispatch, taken when the engine fails to start, skips the teardown both before and after this change. I'm not changing that here, but it deserves a look later. I still need to check that endReader() lets the next theReader() call start fresh, since every benchmark in the file opens the book again.

These are benchmarks, so the check is that they build and run. The counters should come out the same as before: join_mean_ms, join_max_ms, added_max_ms and added_mean_ms. Cold and warm firstSentenceHeard should both run back to back without tripping over a reader left over from an earlier case. If the teardown were incomplete, that would show up there first.